The main window's information log is a plain read-only text edit. Messages go in through appendPlainText, and the log file is rebuilt by reading the whole text back and splitting it on newlines. The log needs a dedicated widget that keeps its own line record, adds text, clears, copies a selection, and hands its lines straight to the log-file writer. Tests should still be able to read what it shows.

Right now InfoMemo is a QPlainTextEdit placed in CreateLogColumn and made read-only there. TInfoMemoLog appends to it with appendPlainText. WriteLogFile gets the lines by calling toPlainText, skipping an empty text and splitting on '\n'. The clear and copy menu handlers call clear() and copy(). Tests compare toPlainText directly. So the log's lines exist only as the document's text, and every consumer depends on the widget class. I want a TLogMemo widget (ui/log_memo.h) that owns a line store. Place creates it in CreateLogColumn, and it handles read-only itself, so that call goes away. I keep the always-on vertical scroll bar and the custom context menu on it.

Knock-on edits: the member type and its forward declaration in the header; TInfoMemoLog calling AddText; WriteLogFile copying Lines() by Count/Line into TMemoLines; Clear and CopySelection in the menu slots. Tests need a MemoText helper so they don't read the widget's internals. They should confirm that written log lines match what was added and that clearing empties the log.